When the launcher runs as a Flatpak, it behaves as if it were a native or AppImage install. Its user folder moves into the sandbox's own data folder, so anyone switching from a native install seems to lose their settings and saves with no explanation. The Steam shortcut it adds points at a path Steam cannot start. The update page also offers self-updates that the store should handle. The launcher should recognise the sandbox and act correctly in it.

Today home_dir and user_dir resolve the user folder from the environment. Inside Flatpak, XDG_DATA_HOME points to ~/.var/app/ID/data, so user_dir quietly lands there. Nothing tells a player who used a native install that their launcher.ini and saves are still under HOME plus the platform's user_dir_suffix. I plan to add a flatpak_id helper that reads FLATPAK_ID. The id goes into a Steam shortcut's command line ("run ID --play" through the host flatpak), so I accept only alphanumerics, '.', '_' and '-', up to 255 characters. Anything else counts as no Flatpak. That is better than quoting the id, because a value with spaces or shell characters has no legitimate reason to be there.

Next to it goes native_user_dir_note. It returns text only under four conditions: we are in a Flatpak, QVN_USER_DIR is unset (a folder the player chose wins), the current folder has no launcher.ini yet (so only the first run sees it), and the native path differs. launcher_main prints the note before settings are written. The Steam code and the AppImage and update checks also need to consult flatpak_id. Tests should cover the rejected ids, the exact note text, and the note's silence once launcher.ini exists or QVN_USER_DIR is set.